The binding's process-wide state (module, reader type, panic exception type, key tables and similar) lives in globals scattered across several files, and each one has its own copy of the "create once, keep the first" logic. It should be gathered in one place and made by one shared pattern. The binding also needs a way to return 64-bit signed integers to Python.

Today panic_type() keeps its result in the file-level g_panic_type. On first use it calls PyErr_NewExceptionWithDoc. If that returns null, it prints the error and aborts. If not, it checks the global a second time and either stores the new type or drops it with Py_DECREF. The reader type and the module init follow the same hand-rolled pattern in another file. The shared state header now gives a ModuleState g_state with a panic_type slot, plus a remember(slot, make) helper that does this double check and the drop. So panic_type() becomes remember(g_state.panic_type, lambda), and the global goes away. The abort on failure stays inside the lambda, so the function still never returns null. That matters because callers probably rely on that. I keep the second check after making the type because making a Python object can run code that hands the lock to another thread.

Separately, to_py has overloads for int32_t and uint32_t but none for int64_t. I add one that uses PyLong_FromLongLong and falls back to api_call_failed() on null, and I declare it in the binding header. A test should check that a value outside the 32-bit range comes back exact, and that a panic_type() called twice returns the same object.